Opening a document reads the page tree object by object, but only after the reader library has finished reading its cross-reference table. On large files the open therefore pays for both in sequence. We want the page tree read at the same time the library reads its table, and then used by the later walk, so opening gets faster. Correctness comes first. A read made ahead may only take the place of the walk's own read when the library's table puts the object at exactly the same position. That includes incrementally updated files, files whose table the library rebuilt, files with bytes before the header, and a startxref that points to no table.

Today the quick path in ReaderDocument::Impl::quickObject reads each page tree object itself. It locates the object through the library's xref entry, reads a short piece from the offset and then a longer one when needed, and parses the result. That only starts once the library's table is ready. Before that point the file's own tables already contain everything needed to walk the tree: the /Prev chain of sections, with the newest trailer naming the catalog. So a separate reader can follow that chain and read the catalog, the pages node and the pages while the library is still busy. The constants kQuickLookFirst and kQuickLookBytes probably move into a shared quick-read unit so both paths read the same bytes the same way.

The main risk is disagreement with the library. When the library rebuilds a damaged table, it may place an object somewhere other than where the file's table says. So the read made ahead is keyed by object number, generation and absolute position. The walk takes it only if the library's entry is uncompressed, has the same generation, and gives the same position. That position is the base stream's start plus the entry offset. In every other case the walk falls back to its own read. A read ahead that finds no clean object must behave exactly as the walk's own read would, meaning it leaves the object to the library. I considered trusting the read ahead outright, or merging it into the library's table. Either would give different answers on damaged files, so matching by position is the narrowest safe rule. After the run the prefetcher drops its table and keeps only the reads, and each read is consumed once.

Edge cases follow from that rule. In an updated file the newest section has to win for object 5, so the walk sees the 400-wide box. If an entry points an object at another object's offset, the read there finds the wrong header and leaves the object alone, and the library's rebuilt table then finds it elsewhere. Bytes before "%PDF-" shift every offset, so the header has to be located within the first 1024 bytes, matching how far the library looks. If startxref names no table, nothing is read ahead. The sections, section bytes, read count and entry numbers all need bounds.

Beyond the prefetcher itself, Impl needs a PageTreePrefetch member, something to run it on a thread alongside the library's open, and a testing hook named prefetchedReads. That hook needs a friend declaration and must sit next to quickObjectReads.

The test builds five cases: plain, updated, misplaced, preamble and lost. It checks the page count, the last page's width, that page resources still resolve to ProcSet, and the number of reads taken from the prefetch: four for every case except lost, which gets zero. In the misplaced case four are still taken. The catalog, the pages node and page 3 all match, and page 5's read, made at page 3's offset where the library's entry also puts it, is taken too but leaves the object for the library to handle.